Facts about the instrument are copied by hand into several places: the stored value 255 that stands for channel 3's current range, the shunt matching tolerance of 0.001, and others. The verify code keeps its own private copies. If one copy changes and another does not, parsing, display, settings and verification stop agreeing. The verify matching should use the same single source of these facts that the protocol and UI code use.

Right now Matches in the verify code has its own constants. kReportedCurrentRange is 255. For an IppCurrent point it compares the truncated reading range against it. kShuntTolerance is 0.001, and it compares the shunt for channel 3 below 0.5 V against it. The parser stores the same 255 when it sees the current-range text. HasShunt uses the same 0.001 threshold. The settings dialog is meant to match shunts the same way. None of these places are tied to each other, so they can drift apart without anyone noticing.

The protocol side is moving these facts into the shared protocol/instrument_facts.h header. So I'll include that header here, add a namespace alias, and drop the two local constants. Then Matches uses instrument::kCurrentRangeStored and instrument::kShuntTolerance. I'll keep kSameClock here, since it is about the clock and is not one of the shared instrument facts.

The behaviour should stay exactly the same, as long as the shared values are still 255 and 0.001. That needs a check when the header is written. A test should pin down three cases: an IppCurrent reading with range 255 matches, a shunt 0.0009 away matches, and a shunt 0.001 away does not.